When a legacy CHP file is cut short, the reader either accepts it and fills in zeros for what is missing, or rejects it with a bare "wrong format" message. Any truncated file should be refused. The error should say which part of the file ran out and at what offset, so users can tell a damaged file from a file in the wrong format. No partial records should be kept.

Today the older and XDA reader tests allow a truncated file to read successfully, as long as the result count matches numProbeSets. The XDA test states this outright: a cut in the header reads zeros. ReadRecords fails with only messages::kWrongFormat, and it can leave records already read in results. I am changing the reader so that every cut fails. ReadHeader will return a reason that includes the offset. A shared ReadEachRecord will name the record the file ends inside and will clear both results and genotypeCalls. That last part matters because the calls-only path fills genotypeCalls instead of results.

In the fixture I want one helper that cuts the bytes to every shorter size and reads each cut twice, once in full and once with genotypeCallsOnly set. Each read must fail. The error text must start with the format message plus " CHP file: " and must contain "at offset ". Both containers must be empty. Afterwards the helper resets genotypeCallsOnly to false so later tests see the default. It also sets fileName itself, so the older and XDA suites can simply call it for each sample file. Those suites then drop their permissive truncation tests.